The magnetic dock's snap distance can be changed per instance at runtime through a getter and setter, but nothing needs it to vary. The threshold should be one fixed, documented value of ten pixels for every dock, so snapping behaves the same everywhere and the class is simpler.

Today MagneticDock keeps an int m_snapWidth, defaulting to 10, with snapWidth() and setSnapWidth() exposed publicly. snapAgainst copies it into s, and s sets both the vertical overlap test and the tolerance passed to edgeShift. Since the value is per instance and mutable, any caller could give one dock a different threshold. I'd rather make it a static constexpr int snapDistance = 10 in the public section, commented as the pixel distance under which edges snap. It stays public so tests and callers can still read it. I'll drop the member, the getter and the setter, and have snapAgainst read snapDistance directly.

The numeric behaviour is unchanged, so the snapping comparisons produce the same results. Any callers of setSnapWidth or snapWidth will no longer compile and have to be removed or pointed at the constant; I still need to search the project for them. A test should place two windows just inside and just outside snapDistance and check that only the first pair snaps.